The spoken layer over each screen gets its words from a separate table, looked up by screen name and control name. Replies and questions are found by reading back what a widget shows, either its caption text or a picture-file property, and matching that against phrase tables. When the shown text and the table disagree, or a picture is swapped some other way, nothing is said or the wrong thing is said. The screen's own design should say what each control speaks. The screen should also report the reply or question it has just shown, so that resting on a control and screen readers say exactly that.

Today `SpokenControls::attach` returns early unless `words::wordsOfScreen(screenName)` finds an entry. It then pairs each built control, by object name, with a `words::ControlWords` row from that separate table. `phraseFor` branches on a `Strip` kind. `Shown` passes `shownText(widget)` into `words::replyFor`, and `Picture` passes the widget's `pictureFile` property into `words::questionFor`. The accessible name of a question picture is refreshed by catching `QEvent::DynamicPropertyChange` in `eventFilter`. So speech depends on string round-trips through the widget, and it silently falls back to nothing whenever those strings don't match a table entry.

I want the `Control` rows in the screen design to be the only source. The constructor takes the same design span and the `FormBuilder::Controls` that `Screen::load` already has. It finds each widget with `FormBuilder::objectNameOf(row)` and watches it with that row. `watch` reads `accessibleName()`, `spoken.description`, `spoken.speaks` and `words()` off the row. What it stores per widget is a small pair: a pointer to the row plus the phrase it currently says, starting from `row.words()`. The pointer assumes the design outlives the client widget. The design is probably static, but that still needs a check. Changing replies and questions don't get scraped any more. The screen pushes them in through two slots, `replyShown(control, phrase)` and `questionShown(phrase)`. `Screen::load` connects its signals to these, and to the matching ones on `SpokenReplies`. I chose this over keeping the table and patching its lookups because the form code already knows which phrase it is showing. Turning that phrase into text and back loses information.

Edge cases. A control with an empty accessible name, speaking `Words`, and empty `words().text` has nothing to say or name. A hidden score box or a grid line is like this. It must get no accessible name and no event filter, so `watch` returns before touching it. In `phraseFor`, an empty phrase becomes `std::nullopt` through a small helper, so an empty reply or question stays silent rather than saying blank text. `Speaks::Nothing` always yields nothing. `replyShown` for a widget that isn't watched is ignored. `questionShown` stores the question once for the whole screen, and updates the shown name of each `ClickLabel` that speaks `Question`, which replaces the dynamic-property hook. Letters are now read only from a `QLabel`. Before, `shownText` also covered buttons and plain-text boxes, and `itemAt` already limited letter picking to labels, so nothing reachable is lost.

Marks keep their behaviour, now reading `row.spoken.marks` instead of `words->marks`. The rest timer, pointer tracking and `restCompleted` stay as they are. `shownText`, the `QAbstractButton` and `QPlainTextEdit` includes, and the `speaker.h` include go. The file needs `phrases.h` and `speech.h` instead.

Elsewhere, `SpokenReplies` needs the same rebuild: a constructor from the design, its own `replyShown` and `questionShown`, and arrival words taken from the design. `Screen` must declare and emit `replyShown` and `questionShown` wherever a form shows a verdict or asks a new question. Every screen that used to set caption text or `pictureFile` for this purpose probably needs a look to make sure it now emits instead.

Tests should pin these down. After `replyShown`, resting on that control says the pushed phrase, whatever the widget's text reads. After `questionShown`, a question picture's shown name is the question text, and resting on it says that question. An unnamed control with no words is not given an accessible name. Letter and mark indices still map to the right phrases, and an empty reply stays silent.